In the results window, Ctrl+C copies, but only through a hidden shortcut. Users can't find it in any menu or command list and can't tell what it copies. It should show up as a named command, "Копировать результаты", with a tip that says it copies the selected text, or all the results if nothing is selected.

Right now Rezultat_frm's constructor wires QKeySequence::Copy to copy() through events().onShortcut. That call takes no name and no tip, so the action works but nothing in the interface shows it. Its neighbours are already declared with onCommand: Course on F2 and the steps view on Shift+F2, each with a name, a key and a tip. The copy action should be declared the same way. A CopyResults string already exists, so I only need a tip string describing what copy() does: it takes the selection, or everything when nothing is selected. I'm switching to onCommand rather than keeping the shortcut and adding a separate button. That keeps a single handler and a single binding for Ctrl+C, so nothing fires twice.

I still need to confirm that onCommand accepts a QKeySequence::StandardKey the way onShortcut did. I also need to check whether CopyResults is used elsewhere in this form, for example as a button label, because then the same caption might appear twice in a command list. A test should check that Ctrl+C still copies, and that the command appears under its name with the new tip.